When a monitoring plugin check is ended by SIGTERM or a similar request, the plugin's own termination path takes the signal and exits. Partially written files that the run is watching then stay behind. Instead, they should be removed, as an interrupt would remove them.

Right now the only code that deletes the watched names is inside OnInterrupt on POSIX and OnControl on Windows. It walks g_names, swaps each slot to nullptr and unlinks or deletes the file. On POSIX it then re-raises the signal. The monitoring plugin installs its own handler for termination, so Terminated runs in place of ours. It calls AnswerAndEnd, and the unfinished files are left on disk. The fix is to move the sweep over the slots into a shared RemoveWatched that the handlers call. I'll expose it as RemoveWatchedFilesNow, declared in the interrupt_cleanup header, with matching definitions in both platform files. Terminated calls it before answering. I'm not invoking the handler itself, because on POSIX it re-raises the signal and on Windows it returns FALSE, and neither suits a caller that ends the process itself.

Because each slot is cleared with exchange, calling the sweep twice, or having a real interrupt arrive afterward, won't unlink the same name again. Slots released through ForgetOnInterrupt are already nullptr and get skipped. A test should start writing a file, send the plugin its termination request, and check that the partial file is gone while finished files remain.